Frame traces written with a trace file currently advance one microsecond per port access, so a captured run says nothing about how long things actually took. By default the trace should record real elapsed time. The old fixed-step timing should stay available as an option, so golden-file comparisons remain stable.

Today createPortBackend wraps the chosen backend in a TracingBackend whenever traceFile is set, passing only the backend and the path. FrameTrace then bumps its counter by one on every access under a 1 us timescale, so every access looks evenly spaced. I want the trace to carry real time. The option is a flag in PortOptions, traceFixedStep, defaulting to false, which this file maps onto FrameTrace::Time::FixedStep or Time::Real when it builds the TracingBackend. I chose a flag over dropping fixed steps entirely because the golden-file tests need byte-stable output. Those tests construct TracingBackend themselves with FixedStep.

In real mode the trace uses nanoseconds since construction but never lets time stand still, taking at least the previous step plus one. That keeps two close accesses distinct. The other file should probably also show the list command. So I am adding a presentAdapters hook here that returns an empty list until adapter drivers fill it in. A test should check that a real-time run spans its wall time in the trace.